The benchmark's RGBA input is built by appending bytes to the image's pixel storage one pixel at a time. Decoded images are moving to a fixed-size pixel buffer that cannot grow, so this input no longer builds. The benchmark needs to keep producing the same opaque RGBA copy of the photo-like image.

Today the `Inputs` struct makes `rgba` by creating an empty image and inserting each RGB triple plus an alpha of 255 into `out.pixels`. That depends on vector-style `insert`. Elsewhere, pixel storage is becoming a `PixelBuffer` so that stb's output can be adopted rather than copied, and `solid_image`, `photo_like_image` and the resizer now create one at its final size. I take that as the model here. I size the buffer up front at `rgb.pixels.size() / 3 * 4`, then walk the source in steps of three and the destination in steps of four. For each pixel I copy the three colour bytes with `std::copy_n` and set the fourth byte to 255.

Every destination byte gets written, so it does not matter whether the buffer starts zeroed. The division assumes the RGB data is a whole number of pixels. `photo_like_image` produces exactly `width * height * 3` bytes, so that holds. I still need to check that `<algorithm>` is included in this file. No new test is needed. What matters is that the benchmark compiles, and that `rgba` holds the same bytes as before: RGB copied through and alpha fully opaque.